The measurement archive writer spends too much of its time binding parameters for each arrival it inserts. Roughly a fifth of its time goes to re-binding values that have not changed since the previous row bound to the same parameters, such as the session, the source, the receive time, the board and the range. With large batches and multi-row inserts this slows archiving. The writer should store exactly the same rows, with the same NULLs, text and blobs, while doing noticeably less binding work per row.

Right now BindRow takes a SqliteStatement and binds all eleven columns of each row on every call. Those columns are session id, source, received time, board, channel, range, the optional rx and xx reals, the optional counter, the logger time text (or NULL when its length is 0) and the record image blob (or NULL unless needsImage). WriteBatch uses either insert_ for one row or insertMany_ for RowsPerInsert rows. It binds each row at base r * ColumnsPerRow and runs the statement. SQLite keeps a statement's bindings across steps and resets, so a parameter that already holds the wanted number is bound again for nothing. Across consecutive batches most of these values repeat, because the same parameter slot usually sees the same session, source, board and range. That repeated binding is what costs the time.

I plan to wrap the prepared statement in a small class that remembers, per parameter number, what it last bound: the kind (null, int, real or unknown) and the 64-bit pattern. Int, Real and Null skip the bind when the parameter already holds that kind and value. I compare reals by bit pattern through std::bit_cast, not with ==. That way a 0.0 bound after a -0.0, or a changed NaN payload, is still bound again. It is a simple, exact rule with no floating-point surprises. Optionals go to Null when empty, which keeps the rx/xx/counter logic short and makes BindRow read as one call per column.

Text and blobs cannot be cached this way. BindKept and BindBlob point into the row being written, and that memory changes from row to row. So those two always bind, and they also mark the slot as unknown. Otherwise a later Null or Int on that parameter could wrongly match an old cached entry and skip a bind the statement really needs. Keeping this cache in the writer rather than in SqliteStatement keeps the change local to the archive. Most statements never bind the same parameters in a loop, so they do not need it.

The cache has to stay correct whenever the statement's real bindings might change without it knowing. When a write fails, the writer calls Reset. Reset does not clear bindings, so the cache stays valid there. CloseDb replaces the wrapper outright with an empty one, and OpenFile with a freshly prepared statement wrapped anew, so the held table starts empty. I will check that nothing calls ClearBindings on the underlying statement through Statement(). If anything did, the cache would be wrong. The held vector grows lazily by parameter index, so the one-row and many-row statements each track their own slots.

Everything else around the wrapper has to follow it. The header declaring insert_ and insertMany_ changes their type. BindRow's signature changes. WriteBatch calls TryRun through Statement(). The rollback path resets through Statement(). OpenFile can no longer use the generic keep helper for these two, so it prepares InsertSql(rows) and moves the result into a RowInsert.

A test should write several batches in which columns repeat and then change: the same session and board, alternating rx present and absent, counter flipping between a value and NULL, and logger time present then absent on the same slot. It should read the rows back and confirm that every column matches what a full bind would give. It should also cover a failed batch followed by a retry, and reopening the file, so stale cache state cannot leak into the stored rows.